A unit that answers later than time-out plus guard on every reply, or on every second one, can have its late reply taken as the answer to the next request. This happens after a silence longer than the longest lateness the guard waits out. The first bytes heard after such a silence are treated as the unit coming back and tell no lateness. Every later late reply then lands in the next read's window. The guard has to grow so that no read returns another request's reply. It must hold whether or not a silence came first.

Today, heardLateLocked takes bytes heard while the line should be quiet as the reply to the oldest owed request. If forgetIgnoredLocked says a silence preceded them, it only clears m_ignored and measures nothing. Otherwise it pops m_owed and grows m_lateMs to the lateness when that lateness exceeds time-out plus guard, capped by lateCapLocked. The assumption is that the first bytes after a silence are the unit coming back in step. That holds for a unit that was merely off. It fails for a unit that is always late. Its late reply after the silence is dropped as "coming back", and m_owed was cleared by the silence. The next late reply then finds nothing owed, or an owed entry too recent to look late, so the guard never grows. A read polled with a short pause can then take that late frame as its own.

The cause is that the first bytes after silence are ambiguous: they may be a unit back in step, or a reply later than any guard. I keep treating the first ones as telling no lateness, because I do not want to punish a unit that was simply switched off. I note the ambiguity in a new flag, m_backFromSilence. If more bytes come out of turn before a clean exchange, the unit is later than anything I can measure, and I set m_lateMs straight to the cap from lateCapLocked. Measuring from m_owed is not an option here: after a silence nothing sensible is owed to measure from. The ordinary owed-based growth still runs afterwards and can only raise the value, up to the same cap.

The flag must be cleared wherever the line is known to be in step. That means endLocked, where a clean exchange ends, and openProtocol, where the rest of the state resets on new settings. It is set only in the branch that forgets the ignored state. The header comment on the guard and the member comments need the wording "unless more follow out of turn".

A test should poll like a page does: a short pause after each failed read. The unit should be late by time-out + guard + 100 on every reply and on every second one, both right after a fresh open and after a silent stretch longer than twice the cap. No read may return a serial from another request. Between cases the test must wait until all late replies have reached the line. The existing open-coded wait loops can share one helper for that.